When the user types a target name into the target box by hand, without confirming it with the tick button, and then presses "Ausgabe", the output ignores the typed name and uses the previous target. "Ausgabe" should evaluate against the name actually shown in the box. If that name is not an element of the table, "Ausgabe" should stop and show the usual refusal message, leaving the previous target in place.

Right now the "Ausgabe" handler in buildBars calls takeCount and then checks MatrixEntrySound and TargetSound before running BitBtnAusgabeClick. TargetSound checks Netz.working.target, and that value only changes when the tick (SpeedButtonPeriodeClick) is used. So whatever is typed into ComboBoxZG and left unconfirmed is silently dropped. I want a step between the two checks that takes the typed target, the same way takeCount already takes a typed count. It reads ComboBoxZG's text, cut to NetzMaxNameLength. If PanelZGzahl is hidden, or the text already matches the working target, nothing needs doing. Otherwise it runs the tick's own handler, so acceptance and the refusal message stay in one place, and it counts as a success only if the working target now equals the text. I prefer reusing the tick over a second lookup that could drift from it. On refusal the tick has already shown its message, so "Ausgabe" just stops.

The test should type an unknown name after leaving the matrix. It should then expect exactly one message, "Die Zielgröße \"Unbekannt\" ist keines der Elemente der Tabelle.", with no output panel and the working target still "Absatz". Next it types "Kosten" and expects no message, a visible panel, and "Kosten" as the committed target.